The player control bars cannot be reached from the keyboard and have no names for screen readers. Make them reachable with Tab and give them names. The streaming player's bar can sit under the status bar or past the window edge, and its controls should not be offered while it cannot be seen.

I am opening the control bars to Tab focus and giving each control an accessible name. Once I do, the streaming panel's bar becomes a problem. Its place follows the picture above it in m_realAudio[1], so after a resize in Form1::applyLayout it can end up under the status bar or below the client area. In that state Tab, or a screen reader, would land on controls nobody can see. applyLayout already knows the toolbar and status heights and raises both bars, so it is the place to decide this, right after the raise calls. I judge by the vertical middle of the panel's geometry. It counts as in sight when that middle is at or below toolbarHeight and strictly above m_client->height() minus statusHeight, and then I call setInSight on m_players->streamingControls().

I chose the middle over "any pixel shows" because a sliver of the bar peeking out would otherwise offer controls that are barely visible. This needs the player includes here. The bar's setInSight has to hide or show the controls itself, which is the control bar's job. A test should resize the window so the panel's middle falls under the status bar and check that its controls are hidden. It should also check they come back once the middle is back inside, including the exact boundary at shownTop.